From the command line, the variables charts (Xbar-R, Xbar-S, Xbar, R, S and capability) only work with fixed-size subgroups: every n consecutive rows form one subgroup. Real files often identify each reading's subgroup in a separate column, with groups of differing size, and sometimes have blank readings. The GUI analysis can now handle subgroups of unequal size, but the CLI cannot ask for it. Users want to name a subgroup-ID column, pick the sigma estimator by name (pooled, rbar or sbar), and keep subgroups that contain blanks with the readings they have instead of dropping them.

Today ParseRequest reads one numeric column, from a CSV directly via ReadCsvColumn or from a sheet via ReadColumn, and sets req.n from --n. SetInputs copies the request into an AnalysisRequest and calls ApplyRequest. Nothing here carries subgroup identity or a keep-incomplete choice. The analysis side now has subgroupIds, keepIncomplete and ComputeUnequalStatistics, which builds bounds from runs of equal IDs and fails with SubgroupIdBlank or SubgroupIdLength. The CLI just has to feed it.

I plan three new options: --subgroup-column NAME_OR_NUMBER, --sigma-estimator pooled|rbar|sbar, and the flag --keep-incomplete. They go into the usage string and Request. The flag is taken with removeAll like the other flags. The two valued options use TakeOption, so a missing value gets the existing "an option is missing its value" error. SetInputs moves subgroupIds into the analysis request and copies keepIncomplete.

The subgroup size is awkward. With an ID column, n is meaningless, but the run chart key still follows the size. So when --n is empty and an ID column is given, I fill nText with std::max(2, facts->defaultSubgroupSize), which needs <algorithm>. An explicit --n still goes through the same check and must be at least 1.

For the estimator, --sigma already sets req.sigma as a number. I map the name through SigmaEstimatorFromName and treat 0 as "unknown", which gets the message "--sigma-estimator must be pooled, rbar or sbar". If both --sigma and --sigma-estimator are given and they differ, I refuse with "--sigma and --sigma-estimator disagree: give one of them" rather than quietly picking one. This check has to come after --sigma is parsed.

The inputs need care. --db-rule has no sheet column for IDs, so pairing it with --subgroup-column is an error. The CSV fast path ReadCsvColumn reads numbers only. IDs are text, so when an ID column is given I skip that path and fall through to the sheet loader, which reads both columns. After ReadColumn, I look up the ID column with FindCliColumn and give a precise error in each of these cases:
- the column is not found;
- it is the data column itself;
- ReadColumnTextsByRow returns nothing.

The two columns can end at different rows, so AlignSubgroupIds pairs them. Trailing blank readings become missing, and readings past the end of the ID column get blank IDs, which the analysis then rejects, naming the row. The unequal-subgroup header is included because it probably declares SigmaEstimatorFromName.

Tests should pin down:
- a CSV with IDs in runs of varying length gives those subgroups with no --n;
- --sigma-estimator rbar matches --sigma 1 and conflicts with --sigma 2;
- an unknown estimator name gives its message;
- --db-rule together with --subgroup-column is refused;
- the ID column equal to the data column is refused;
- a missing or empty ID column is refused;
- a shorter ID column fails on a blank ID at the right row;
- --keep-incomplete alone with --n keeps a block with a blank, as long as at least two readings remain.